The test sources, including the recent-projects tests, do not follow one consistent layout. Include order differs from file to file. Long lines run past the width the rest of the code keeps to. When an expression wraps, the operator sits at the start of the continuation line in some places and at the end of the broken line in others. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. I want the files brought into the project's agreed style, so that formatting them again changes nothing and nothing about behaviour changes.

In this test file the includes put shell/ProjectPaths.h ahead of shell/RecentProjects.h. The header under test should come first, and here that is RecentProjects.h, so the two swap. Among the Qt headers, QStringList sits before QSettings, which is out of alphabetical order, so it moves after it. A few lines go past the column limit. One is the declarator list of test paths that ends with the `n` entry. Another is the table row for "other letter case is another path". The deep Cyrillic path in ReadsWhatIsOnDiskAndKeepsLongPaths is wrapped with `+` at the start of the continuation line, while the style puts the operator at the end of the broken line.

I am treating this as a pure formatter pass rather than editing by hand. The same rules have to apply to the other sources as well. Those include the shell-exec code, where the case labels need their returns on their own lines and the ternary and `||` continuations need rewrapping, plus the designer-bridge and user-dialog tests. Fixing only this file would leave the tree inconsistent, and the next formatter run would just produce churn again. The style configuration itself probably needs a look too, so that it encodes these choices: operators at the end of the line, template heads kept on the same line, and the header under test first.

Nothing semantic may move. The test-case tables must keep the same entries in the same order, with only their line breaks changed. The string literals, including the Cyrillic path segments and the `repeated(20)` call, must stay exactly as they are. The test with the 256-byte assertion still builds the same string. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter over the tree afterwards leaves no differences.